The replay dump tests are full of hand-copied numbers: the scalars' start values, the count of random draws the world generation makes, the roaming camera's look time, the colour sweep's step and wrap point, and the dump's total size and the offset of its last array in the help text. All of these already exist in the scene store and the dump layout. Whenever the store or the layout changes, these tests break and have to be edited by hand, or they keep checking figures nobody trusts. The tests should take these values from the code that defines them, and still fail when the tool's output disagrees.

The fresh-world test checks eight scalars against literals: mmover 400, ccmove 20, cbound 6000, fxcounter 1400, maxfx 1, rpos 1, rstep 1 and colstepz 0. It steps the generator exactly 147606 times to predict the random state, and it expects looktime to be 141. The sweep test expects colstepz to be 10 * n % 11999. The help test searches the text for "6177096" and "at 6176844". Each of these figures repeats something the scene store or the dump already defines. The scene store test is moving to the SCENE_SCALARS and SCENE_ARRAYS lists for the same reason, so this file should follow.

For the start values, I'll write a small lookup, startof, that expands SCENE_SCALARS. Each entry carries a type, a name, a start value and a rewritten flag, and the lookup returns the start value of the named scalar as a double. Checking the names in two loops, one for floats and one for ints, keeps the dump reads typed the way they are now and still lets a failure print the name. If a name is not in the list, the lookup returns NaN, so a misspelt or removed scalar makes the comparison fail rather than pass quietly. That needs <cmath>. Returning a double works for the ints and for 400, 20 and 6000, which are exact. A fractional start would be rounded once as a float and once as a double and could then miss, so any such scalar added later needs a look.

I could have kept the literals and only added a comment pointing at the store, but that brings back the drift this work is meant to remove. I could also iterate over every scalar in the list here, but the scene test already does that against the live store. This file checks what reaches the dump file, and the names picked here are the ones the dump test already covers.

The other figures should come from named values. The draw count becomes worlddraws, the look time roamlooktime, and the sweep becomes colourpasses * n % (lastswept + 1). The lookcounter check stays at 2000. I still need to check whether these are exposed, probably through the dump header the other tests now include. If any are not, they have to be exported next to the code that uses them, so the test reads the real value and not a second copy.

The help test splits its word list. The fixed words such as "--seed", "random source", "mycamz", "little-endian", "top bit" and "2^31" stay as plain literals. The size and the offset are built from dumpbytes and dumpat("mycamz"). Requiring "N bytes" is a bit stricter than matching the bare number, so I need to confirm the help text phrases the size with "bytes" after it. I should also check that the help text is produced from the same constants. Otherwise it will drift while the test stays green.

What the tests should pin down stays the same. A fresh dump holds each listed scalar at its start value and the random state after exactly the generation's draws. The sweep's counter advances by the number of passes per frame and wraps after the last swept building. The help text names the current byte count and the offset of mycamz. Checked this way, a change to the layout or to a start value flows through to the tests without edits, while a tool whose output disagrees with its own definitions still fails.